Dials sometimes paint their cached layers (the track, the tick and shadow overlay, the linear thumbs) fainter than they should be. How faint depends on what was drawn just before, such as the rotary value number or a thumb's number. A disabled dial is hit worst: its overlay can end up faded twice. The thumb numbers on a disabled linear dial also do not reliably show the faded look they are meant to have. Cached layers should always appear exactly as they were rendered, and disabled numbers should fade the same way every time.

KADial renders its track, overlay and thumbs into cached images and redraws them only when the dirty flags say so. Dimming for the disabled state already happens while the images are rendered, since each colour goes through dimmed() with the enabled flag. Each paint then copies the images onto the component with g.drawImageAt. JUCE's drawImageAt respects the context's current opacity, and that comes from whatever fill colour is active. In drawRotaryDial the track image is drawn and then drawRotaryNumber runs on the same Graphics, where drawNumber sets a colour. For a disabled dial that colour carries kDisabledNumberAlpha. If drawOverlayImage is called afterwards on the same context, the overlay picks up that alpha and gets multiplied by it, on top of the dimming already baked in.

So I plan one small helper, blit. It takes a ScopedSaveState, forces setOpacity(1.0f), and draws the image at the origin. Every cached image goes through it: the rotary track, the overlay, both images in drawLinearDialTrack, and the thumbs image. I also want drawRotaryNumber in drawRotaryDial to run inside its own saved state, so the number's colour does not leak past the call into the caller's later drawing.

The other fix would be to reset the colour at each call site, or to make every caller of drawOverlayImage restore state. That spreads the rule across many places. The rule belongs to the images themselves: they hold their own alpha, so they are always drawn at full opacity. One helper that states this is harder to miss the next time an image draw is added.

The thumb numbers have a related issue. drawLinearDialThumbs currently calls g.setOpacity(kDisabledNumberAlpha) and then passes an outline colour that has already been dimmed. drawNumber probably sets its own colour, which would replace the opacity just set. That would make the fade depend on how drawNumber happens to treat the context. I'd rather put the whole fade into the colour, because its alpha is what the number is actually drawn with. When enabled, that is the outline colour as it is. When disabled, it is dimmed(outline, false) with its alpha multiplied by kDisabledNumberAlpha. I will drop the setOpacity call and keep the per-thumb ScopedSaveState. While I'm working through this file I'll also change the C-style casts to static_cast. That changes no values, so behaviour stays the same there.

Some edge cases need care. hasImages() and overlayImage_.isValid() still guard the draws, so invalid images are skipped exactly as before. The enabled path now passes the outline colour directly rather than through dimmed(..., true), and I should check that dimmed really returns the colour unchanged when enabled. Numbers hidden by numbersShown() or smallThumbs() are still skipped. Because blit saves state, clip regions and transforms set by callers are untouched afterwards. Changing the disabled thumb colour will shift rendered output for disabled linear dials, so any stored reference images need a look.

A test should render a disabled rotary dial in which the number is drawn before the overlay. It should then check that overlay pixels match the overlay image's own alpha rather than a further-reduced one. A second test should confirm an enabled dial renders the same as it does now. A third should check that a disabled linear dial's thumb numbers come out with the outline alpha after dimming and multiplying by kDisabledNumberAlpha, and that setting a colour with low alpha on the context before painting does not change how the cached images look.